Generating a password file calls the paced message pump once per password, possibly millions of times. Reading the clock on every call adds real cost there. The pump should get cheaper per call but still run about once a millisecond and keep the window responsive.

Today `ProcessMessagesIfDue` probably reads the clock on every call and runs a pass once at least a millisecond has gone by. The existing test leans on that: it makes one call right after a pass and expects nothing, then sleeps 3 ms, makes one more call and expects the posted `WM_APP` to be handled. Now the file generator calls the pump once per password, so the clock read itself becomes the hot cost. I want to read the clock only on some calls and skip it cheaply on the rest. I am not switching to a coarser tick source, because that would likely break the once-per-millisecond pacing the test is named for.

With a call counter, a single call after the sleep may land on a skipped call, so the test has to loop. Before the sleep, I make 32 calls in a row and still expect no pass, which also moves the counter forward. After the sleep, I call until `WM_APP` is seen, capped at 100 calls. Then I require that it took no more than 16 calls, which pins "the clock is read at least every 16th call".